Pictures that carry an alpha plane are written to disk with that plane stored raw: one byte per pixel, even though the bitmap next to it can already be zlib-packed. For large pictures the alpha plane ends up bigger than everything else in the record put together, though it is mostly flat areas that pack very well. I want large alpha planes stored packed and read back exactly as they were. Small planes, where packing does not pay, should stay raw. Packed data that is damaged or does not match the picture's size must be refused with an error message rather than producing a broken picture.

Right now the writer in Rastport_Schreiben emits seven u32 presence flags after the sprite size: bitmap, mask, third and second bitmaps, alpha, sprite, and a last word that is always written as 0. Rastport_Lesen reads those flags into f[]. When f[4] is set, it resizes alpha to w*h and reads that many raw bytes. The trailing word, f[6], is the natural place to say "the alpha plane is packed". Old records already carry 0 there, so they still read as raw without any versioning.

On write, I only try packing when the plane has at least ALPHA_PACKEN_AB (256) bytes. I pack into a buffer of size plus ZLIB_KOPF_GROESSE with W32_Cmp_Zlib_Pack, trim it to the returned length, and set the flag whenever that buffer is non-empty. On read, when both f[4] and f[6] are set, I read the zlib head, take the unpacked size and the packed size from it, and check both. The unpacked size must equal w*h exactly. The packed size must not exceed what is left in the reader. Then I rebuild the whole block, head included, and call W32_Cmp_Zlib_Unpack_Sicher, insisting that it returns exactly the expected size. Each failure sets Grafik_Fehler; the two size checks share one message, and a truncated body shares another with a failed unpack. Rastport_Groesse probably has to account for the packed length as well, because the test compares the two.

There are edge cases. A plane below the threshold is written raw with word 52 at 0. A truncated head or a truncated body has to be rejected. A corrupted stream must fail inside the safe unpacker rather than leave partial alpha behind, and since the read returns nullptr on failure, no partial alpha escapes.

The test builds a 200×60 picture at depth 16. Its alpha plane is zero except for a ramp in rows 20–39. The pixels are packed with PACK_ZLIB and pixel_behalten is cleared. The test should check several things:
- the whole record is smaller than the raw plane;
- its size equals Rastport_Groesse;
- word 52 is 1;
- the alpha reads back unchanged and the reader ends exactly at the end of the data;
- every strict prefix is refused.

It then finds the zlib head by searching for the pair (12000, bytes remaining after it) and patches three things: the unpacked size set to 200×59, the packed size set past the end, and data bytes just after the head. Each patched record must come back null with a non-empty error. Finally, the existing small fixture from voll() should still be written with word 52 at 0.